When the system reports an adapter media state (or WiFi interface state) that the enumeration does not name, the sanitizer build flags undefined behaviour. That happens in the listing's disconnected filter, in the adapter block and in the wireless report. Such values should be read as plain numbers. The adapter should count as connected for the listing filter, and its addresses should be shown. A regression test should cover this.

Today the code loads `row.MediaConnectState` through its enumeration type. In `report_adapter` it casts to DWORD and checks `> 2`. In `is_disconnected` it compares directly against `MediaConnectStateDisconnected`. In `report_wireless` it casts `conn->isState`. A value like 5 is outside the enumeration's range, so loading it through that type is undefined, and UBSan reports it. The cast comes too late because the load has already happened. My fix copies the field's 32 bits into a DWORD with CopyMemory and compares the number.

The intended behaviour stays the same. In `report_adapter`, anything above 2 becomes `MEDIA_STATE_OTHER` and addresses are shown. I preset `state` so that a failed `GetIfEntry2` also falls through to that branch. `is_disconnected` returns false for any state other than `MediaConnectStateDisconnected`, so an unknown state counts as connected. The wireless table lookup still clamps to index 8.

The test adds an ethernet adapter with media 5 and runs `nicshow` with `/I`. It should return 0, list the adapter name and show the address 192.0.2.10.